The mimic screens reach their two dialogs, the set-point dialog and the controller-number dialog, through the whole window registry. They look each one up by its string name, and the builder must remember to call a separate registration step after constructing the screens. If the name is misspelled or registration is skipped, nothing catches it until a click. Other windows are moving to a single place where every window is registered once. The mimic screens should receive exactly the two dialogs they use, typed, and should not register anything themselves.

Right now MimicWindowControls carries a WindowRegistry pointer. MimicScreens::registerDialogs adds factories for Set_SP_US1 and Num_Net_Z7 by name, capturing the model, a QPointer to the main window and a QPointer to the tab control. The double-click handler and openSetPointDialog then call windows->get<T>(Name) inside a try/catch on Fault. So the screens know window names, construct their dialogs themselves, and depend on the builder calling registerDialogs at the right moment. The builder also unloads Num_Net_Z7 by name when the main window is unloaded.

I'll replace the registry pointer with two WindowOpener fields, setPoint and netNumber, and drop registerDialogs. Both factories move to the central registration that now runs once in assembleProgram. The handlers test the opener for emptiness where they used to test for a null registry. They call get() and keep the Fault catch, because a factory can still fail at the first touch. I won't hand over a narrower registry interface, because that would keep the string names. The header needs platform/window_registry.h plus forward declarations of the two dialogs instead of WindowRegistry.

In buildScreens I'll fill both openers from w.windows() and unload netNumber through its opener on Config_SCADA::unloaded. The Num_Net_Z7 factory that moves elsewhere still has to read the current tab lazily, probably through a guarded pointer to the tab control, so that part needs a look there. Tests should check two things. A double-click with no netNumber opener does nothing. A double-click selects netNumberSelection for the current tab, and after an unload the dialog is created fresh.